In the language selection popup, which rows can be chosen should follow the languages saved in the kiosk's persisted configuration, under the "kiosk.supportedLanguage" setting. A runtime offer from the admin object should not decide it. Today a restart or a fresh load can show choosable rows that differ from what the operator saved.

The test today opens the home route and then calls kiosk.admin.setOfferedLanguages("JPN") to decide which flags in SelectLangPopup are choosable. That ties a row's choosable state to a value held in memory on the admin object, and nothing in this test connects it to stored settings. What the operator actually persists is the kiosk configuration, so the popup should read the supported languages from there. I want the harness to start with a saved "kiosk" section holding "kiosk.supportedLanguage" set to "JPN", passed through open(). The popup should then derive choosable rows from that saved data alone, with no setter call afterwards.

The test name changes to OnlyTheSavedLanguagesMakeARowChoosable to say this. The assertions that follow should still check that only the JPN row can be chosen. The popup and the admin side probably need to read the persisted key. Whether setOfferedLanguages is still used elsewhere needs a look before it is removed or kept.